The BER curve table needs numbers shown in scientific notation with a fixed number of decimals, such as three for the BER and two for the interval ends. This output has to be correctly rounded and must never follow the user's locale. Today the number-to-text layer can only write the shortest form or a chosen format. It has no way to ask for a set precision.

Today the ToChars wrappers come in two overloads, one for the shortest form and one taking a chars_format. On builds with full standard support they forward to std::to_chars. Otherwise they call portable::ToChars, which has no precision parameter. The curve table wants scientific output with a given number of decimals, and snprintf in the user's locale could print a comma for the decimal point. So I am adding an overload that takes a precision. The header contract promises fixed or scientific only, correct rounding with ties to even, and no locale. On the standard path this is one call to std::to_chars with the precision.

On the other path I reason that the browser's C library always prints in the C locale. That makes snprintf with "%.*e" or "%.*f" acceptable here, rather than extending the portable code. Any format other than scientific falls back to "%.*f". I check three failures: a negative return, output that fills or overflows the buffer of 400, and a destination shorter than the output. Each returns value_too_large. Non-finite values are filtered by the caller, ScientificText, before the call. That caller also trims the exponent's leading zeros. Tests should pin the exact text, for example the exponent as e-5 or e+0 and correct rounding at a few precisions, and check that both builds agree.